The registration code for the export and import data windows is wrapped differently from the rest of the source. It aligns continuation lines under the opening parenthesis, while the project's formatter style breaks after the lambda's opening brace. Bring these calls into line with that style so formatting checks pass and the code reads consistently.

In RegisterExchangeWindows, the factories for "FrmExportData" and "FrmImportData" are each written as one registerFactory call. The lambda sits on a continuation line aligned under the opening parenthesis. The "rows" registration just below already opens its lambda on the same line as the call and puts the body on its own indented lines. Other sources are being reflowed the same way: long string arguments are split, chained .arg calls go one per line, and single-line functions are expanded. So this looks like a formatter pass, and my job is to make these two calls match it.

I am only rewrapping each lambda so the body is on its own line, as in the "rows" entry. The behaviour stays the same. databaseReady still decides between building the form and returning nullptr, and the names and captures are untouched. No test should change. The real check is that the project builds and that re-running the formatter leaves the file unchanged.